Looking up an attribute by name walks the whole list of that type, comparing names one by one. Projects can hold thousands of attributes, and name look-ups happen often, for example when checking that a name is free, so this gets slow. Name look-ups should be fast. They must still give the same answers as today: they should see renames made through the normal change path at once, and after an undo they should find the restored names again. A type whose last attribute is undone away should simply find nothing.

Right now `AttributeSet::findByName` loops over `ofType(type)` and returns the first attribute whose `name` matches, or `nullptr`. That is linear in the number of attributes of the type. Nothing is cached, so the only state that matters is `byType` and the open `ListChanges`. To make it fast I need a per-type index from name to position. Keeping that index correct is the hard part, because names change in three places: `add`, `change` (which hands out a mutable pointer) and `rollBack`.

I'll use the generic `ListIndex<StoredAttribute, std::string>`, which I'm also using for the property set's guid and name look-ups. I'll keep one per type in a `names` map next to `byType`. I prefer this to a plain map from name to position that I rebuild after every undo. A rebuild would cost as much as the scan I'm removing, and it would have to happen after every undo. `ListIndex` takes a key function, so a small `nameOf` helper supplies it, and `namesOf` creates the index for a type on demand. `add` tells the index that a record was appended. `change` calls `aboutToChange` on the index next to the existing `ListChanges` call, and it does so whether or not a step is open, since a rename through the returned pointer lands after that call. `findByName` returns `nullptr` when the type has no index. Otherwise it asks the index for the first position holding the name, which probably keeps the old first-match behaviour if two attributes share a name.

Rollback needs care. Before the list is restored, the index has to drop the entries for the positions being put back and for anything appended past `sizeAtStart()`. After the restore, it has to pick up the restored records. To do that I need the positions the step touched, so `ListChanges` gets a `changedPositions()` accessor. It lists its recorded images in ascending order, and I call it once so the before and after calls get the same positions. When a type's list ends up empty and its `byType` entry is erased, its `names` entry has to go too, so no stale index is left behind.

The test should rename a fill inside a step. It should then check that the old name finds nothing and the new name finds the same index. After undo, the reverse should hold. Property definitions renamed in the same step, where one takes another's freed name, exercise the shared index type under the same undo.